A note file with one enormous line (say, a 32 MiB file with no line breaks) is accepted today, and the editor then freezes for seconds to minutes on every keystroke. Such notes should be refused with a clear message and left as they are on disk.

Today readNoteFile refuses only files with NUL bytes or files over maxNoteBytes. Anything else is joined with CR LF and opened. The editor lays a line out again on every change, and that cost grows with the square of the line's length, so a single long line is what hurts, not the total size. Splitting or wrapping the line on load is no answer, because saving would then change the file: the note would be destroyed. So I refuse it. I measure the longest run without a CR or an LF in the decoded text, counting characters rather than bytes, and compare it with a character limit. The script output box has the same layout cost, so its header also needs a look for the same limit.

In the test, the existing "largest note" row is a single line of maxNoteBytes 'x'. It would now be refused for the wrong reason. I rebuild it as 1 KiB lines (1022 characters plus CR LF) so the row still checks the byte limit, and the row that is one byte larger still fails. New rows fix the line boundary. A line one character over the limit, ended by CR LF, is refused. A line exactly at the limit, ended by lone CRs, is accepted, which also checks that a lone CR counts as a line end.